Our logs print IPv6 addresses in an awkward form. Every group is written out, so loopback comes out as "0:0:0:0:0:0:0:1". When a port is attached it is simply glued on after a colon, which leaves the address and the port hard to tell apart. We want IPv6 written in the usual short form, with the longest run of zero groups collapsed and lowercase hex. When a port is attached, the IPv6 host should sit in square brackets. The log and the lists should then look like what operators see everywhere else, and people can copy values from one into the other.

Right now IpAddr::ToString prints IPv4 dotted and IPv6 as all eight groups in %x joined by colons, with no compression. Callers add the port themselves. Registry::OnDatagram does ip.ToString() + ":" + port, which gives ambiguous text like "0:0:0:0:0:0:0:1:38295". The main program already brackets IPv6 for its status and admin lines, but it does so inline and twice. HttpServer::Start's "cannot listen on" message does not bracket at all.

I want IpAddr::ToString to produce the common short form. It finds the longest run of two or more zero groups and writes that run as "::". A run of one zero stays a "0". When two runs are equally long, the first one wins. The colon-bracketing logic moves into one HostPort(address, port) helper, and Endpoint::ToString is built on it. The log sites and the listen error then call those helpers instead of concatenating, and the duplicated lambda-like code in main goes away. HostPort looks for a ':' in the string rather than taking a flag. That fits, because the configured listen addresses are plain strings, not IpAddr values.

The edge cases to watch are the all-zero address, which must print as "::", and a run at the end, such as "2001:db8:0:1::". The separator logic has to avoid emitting ":::". The scan starts best_len at 1, so only runs longer than one group count, and strict > keeps the first of equal runs. The tests should cover "[::1]:38295", the equal-runs case "2001:db8::1:0:0:1", the longest-run case, a lone zero group, "::", and that IPv4 with a port is left unbracketed. The test file needs to include core/address.h.